The payment-plan dialog looks up its contract only by contract number when it saves, deletes a row, or clears the plan. Suppose the dialog is left open while that contract is deleted and a different contract is saved under the same number. A save, row delete or clear then writes into, or cuts, the new contract's plan. It should be refused as "changed elsewhere" whenever the number no longer holds the contract the dialog opened on. Callers that never showed a particular contract should keep the old number-only behaviour.

Right now changeablePlan takes only the contract number. It reads the contract through readContract and works out the plan and any refusal from that. savePlan, deletePlanRow and clearPlan each open a ContractWrite on the number, call changeablePlan, throw the refusal if there is one, and then go ahead. Nothing ties the write to the row the dialog loaded. The number identifies the contract only at the moment of the call, so a contract deleted and re-created under the same number passes the check. The user's grid, typed for one contract, then lands on another, or the clear deletes the other contract's plan.

The guard belongs inside changeablePlan. It is the one spot all three commands pass through after taking the ContractWrite. I will give it an optional shownId and call requireShownContract(contractNumber, *shownId) before reading the contract. Because the check runs inside the write, it tests the same state the command then changes. Putting it in the dialog before the call would leave a gap between check and write. I am reusing requireShownContract from contractlife.h rather than comparing p.facts->id by hand. That keeps the refusal kind (Changed) and its wording the same as the termination and renewal commands, which get the same guard here. planOpened passes std::nullopt: opening the dialog is exactly where the ID gets learned, so it has nothing to check against.

The command signatures gain std::optional<int> shownId, defaulting to std::nullopt in the header. Existing callers that showed no contract keep deciding by number alone. The plan dialog passes its m_contractId to deletePlanRow, savePlan and clearPlan. I still need to check that m_contractId is set from planOpened's id when the dialog loads. If it stayed empty, the guard would quietly do nothing. The header comment should explain the parameter and the fallback. In the same pass, Termination gets a shownId, and renewAtTermination takes one too, from the expiry dialog.

Edge cases. If the number now holds no contract at all, requireShownContract should refuse as Changed rather than letting changeablePlan's own "not found" path answer. If the same contract is still there, nothing changes. Tests should cover four things. A save, delete or clear with a matching shownId behaves as before. With a shownId for a row that no longer sits under the number, each command is refused as Changed and the stored plan is left untouched. The same happens when the contract was deleted. With std::nullopt, the number-only behaviour stays.